When a backup is zipped and then verified, the verification step opens the finished archive and inflates the whole script again to check it. The same bytes were already inflated while the archive was being written, because the packer reads the archive back as it goes. For a large dump this doubles the work and time at the end of a backup. The wanted outcome is for a verified backup to reuse the check made during writing. The proof afterwards should only confirm from the archive's headers that the file is the one that was checked.

Today the packer takes a Denetim of Acarak or SonraAcilir. Acarak has the writer inflate what it reads back. SonraAcilir only takes the CRC of the compressed bytes, and the caller inflates the finished archive whole. The backup picks SonraAcilir when ArsivSonraDenetlenir is set. The verification (TArsivDenetimi) then always runs Oku, a full pass through the script. So the inflation the writer could do during the dump is thrown away, and the work is paid again at the end. I want a third mode, Dogrulayarak. It reads back with inflation, like Acarak. It also hands each inflated chunk, through the writer's GeriAcilaniVer hook, to the script check held in a shared TAkanDogrulama.

On the packer side, Bitir has to close that check once every byte is read back: the script's last line only gets read at that point. It also has to record what the proof will compare against: the archive path, size, CRC, whether the section index was written, and the per-section CRCs the reading back saw. I do this in AkanDogrulamayiBitir, right after DiziniBildir. The result is handed out only after Bitir succeeded, so I gate AkanDogrulama() on an m_bitti flag set just before returning true. A failed or removed archive then yields null. The check is fed on the writer's thread, so the lambda captures the raw pointer while the shared_ptr keeps it alive.

On the proof side, the full pass is skipped only when everything matches. The archive opened must be the same file, with the same entry CRC and size, a consistent local header, and the same indexed-or-not state. Each indexed section, or group of sections, must combine from the read-back CRCs exactly. Anything else falls back to Oku. Tests should pin down that fallback: a different file, a changed CRC, a mismatched section boundary, a zero-length read-back section, and leftover sections. They should also cover the null result after a failed Bitir.